When a file's data don't fit what their records describe, the window draws them by point number. But the peak list in the log and the peak dialog's header still say "[mV]". This mislabels peak positions as potentials. Both should say "[Point]" for such data so users aren't misled.

This header declares the listing functions. Today Peak_List writes a fixed header, "peak data (#, [mV], Height)" for Sigmoidal shape or "peak data (#, [mV], Height, Area)" otherwise. The peak dialog picks between two hard-coded strings of its own, both with "[mV]". Neither looks at Points_By_Number. So when X_Data are point indices, a peak at X 57 is reported as 57 mV. I'll declare one function that gives the unit, "[Point]" when Points_By_Number is set and "[mV]" otherwise. I'll also declare a second that builds the dialog's header from it, so the dialog stops keeping its own copy.

"[Point]" is three characters longer than "[mV]". The padding before "Height" has to shrink so the columns stay aligned, with at least one blank kept between unit and "Height". The Sigmoidal form drops "Area". The comment on Peak_List should mention the "[Point]" variant.

Tests should pin down all four header combinations, both in the log and in the dialog. They should also check that a file which opens by number logs "[Point]".